The PDF device can't yet make links, named destinations, form-field widgets or file attachments. The host's link and destination commands don't produce anything useful, and metafiles that carry links, fields or attachments lose them in the PDF. I want the device to write link annotations with either an action or a destination name, and named destinations (local or global) that land on the right page. Form fields should get numbered widgets, and attachment records should become file attachments. A link a metafile cannot place should be skipped rather than abort the whole picture. Refused bitmaps should also be reported.

Today the command dispatcher covers document, page, metafile, outline and output commands. By its own comment, commands whose device parts are missing raise, so the host gets -1. The link and destination commands are probably in that group. The device header has nothing that takes a link rectangle, holds annotations or records destinations beyond `localDestinations_`. So I'm adding a block of declarations for links, widgets, named destinations and attachments, with their bodies in a links source file and an attachments source file.

For geometry I'm adding a small `TQVPDFRect`: int32 left, top, right and bottom in points, with y running down from the page top. This is the space the link command already works in once `CommandPoints` scales record values by the device resolutions. I'm not reusing RECTL because attachments really do arrive in logical units, so `AddFileAttachment` keeps a RECTL. Keeping the two types apart should make mixing the units up harder.

`AddLinkArea` is the override the command and the metafile path both reach. It raises "No page active!" when no page is open, except while a metafile is playing. Inside a picture, a link that can't be placed is dropped so the rest still draws. To know that a play is under way I'm overriding `PlayMetafile` to count plays in `playDepth_`. It has to be a counter rather than a flag, because a metafile can play another one inside it, and the inner play ending must not switch the guard off. `AddLink` does the actual work:
- With an action text, that text is the action, and text that would break the file raises "Invalid link action".
- Otherwise the target decides. A target that is not an action is kept as a destination name.
- Under PDF/A a launch target yields null, so callers must handle that.

Annotations need a home. I could push them into `pendingObjects_`, but they have their own lifetime: the device owns them and writes them at the end of the document, and each page only lists references. So I'm giving them a separate `annotations_` vector, filled through `AddAnnotation` and readable through `Annotations()` for tests. Widgets reserve their object number immediately and bump `formFieldCounter`, which is 1 after BeginDoc so the first field is number 2. Attachments share one `emptyAppearance_` stream for icon 0. Bodies with the same file system key split into attachments of their own that show the file name, while the texts stay with the first. PDF/A gets no attachments at all.

Named destinations are the subtle part. `AddNamedDest` raises "Device is not open!" without a document. It takes x and y in device units at the device's current resolutions, leaving the conversion to the destination writer, and goes global when asked or when Modes bit 31 is set. The destination command passes false and relies on that bit. A position given with no page open must go to the next page begun, or to the last page if none follows. That needs `BindUnplacedDestinations`, called when a page starts and again at document end. I still need to check that `localDestinations_` can hold an entry without a page yet. While I'm in the header, I'll also add `BitmapRefused` reporting message 2, so refused bitmaps show up in the message sink like other problems.

Tests should pin down several behaviours:
- A link command at a non-72 resolution lands at the scaled rectangle.
- A link with no page raises outside a play but is silently skipped inside one, including nested plays.
- An invalid action text raises.
- A PDF/A launch link produces nothing.
- A destination given before the first page binds to that page, and one given after the last page binds to the last page.
- A global destination ends up in the catalog's /Dests.
- Form fields are numbered from 2.
- qpdf reports no problems on a document that has annotations.